In a terminal taller than 25 rows, the file browser draws more list rows, but the arrow, Page Up/Down and End keys still act as if 15 rows were listed. Moving should follow the rows actually listed, and the 25-row panel should behave exactly as it does now.

Today move_in_list takes its page size from the fixed catalog_page_entries, and Page Down's rule is pinned to screen_rows: it moves a whole page while more than that many entries lie from the top on, and otherwise shows the last full page. Once the browse loop lists a taller terminal's rows, the bar would scroll out of step with the visible list. I'll give move_in_list the page as a parameter, defaulting to 15 so existing callers and the 25-row case are unchanged. The Page Down threshold shouldn't stay at 25. I'll express it as the page plus the rows beside the list (screen_rows minus catalog_page_entries), which still gives 25 at a page of 15 and scales for taller lists.

The browse loop probably has to pass its listed rows into the call, and that still needs a look. The header's note on the selected range should read top to top + page - 1. Tests should cover a page of 30 over 100 entries. Down from the last of the 30 rows scrolls by one, and down inside them only moves the bar. Page Down and Page Up move by 30. Page Down from top 60 lands on the last full page at 70. End shows entries 70 to 99.